The post-voicing stage runs three low sections in double precision and then five float sections as two separate passes over the block. It sounds right, but it costs about one section's time per section, while float-only cascades already run their sections side by side for roughly the cost of one. I want a single call that takes a chain of double-precision sections followed by float sections and runs them together at about that cost. Its output and final states must match, bit for bit, running the same sections one after another.

This file already runs float cascades in lanes. Section k works on sample t − k, so each lane takes the previous lane's output from one step earlier, and a whole group advances in one vector step. There are wide and narrow variants, runBiquadCascade and runBiquadCascadeNarrow. Precise sections have nothing like that, so AmpChain::processPostVoicing walks its three low PreciseBiquads sample by sample in double and then hands the block to the float cascade. Those are two full passes, and the double part is strictly serial.

I want to extend the same skew across both kinds of section. Precise sections sit in double lanes, with precise section k on sample t − k. Float sections sit in float lanes, with float section j on sample t − preciseCount − j. The first float lane takes the last precise lane's output from the step before, rounded to float. I read that value before the double lanes advance, so the two halves don't depend on each other within a step. That matches the scalar order exactly: each sample goes through the precise sections in double, is rounded once, and then goes through the float sections.

I considered two other ways. One is to put the precise sections in lanes and run the float part as a second pass. That still reads and writes the block twice and serialises the halves. The other is to run everything in double, but that would stop matching the float sections' own rounding. One mixed structure, MixedCascade<preciseCount, count>, with its lag of preciseCount + count − 1 steps, avoids both problems.

Several details need care. I put the input into lane 0 by assignment, not by adding it to a zero vector, because adding would turn −0 into +0. During ramp-up and ramp-down, a mask from runningLanes stops lanes with no real sample from touching their states. Only the steady middle skips the mask. The ramp-up loop is bounded by both lag and steps and reads zero past n, so blocks shorter than the lag still work. For the size limits, up to four precise sections go ahead of up to eight float ones, and five to eight precise sections alone use eight double lanes. One to three precise sections alone gain nothing from lanes, so they run in one pass on local copies so the states stay in registers. Past those limits I split the work: the precise part (serially if there are more than eight sections), then the existing float groups. That still rounds once in between, so the results stay identical. Snapping applies per section after the block, as before.

Dispatch follows the existing pattern. A WidePath compiled for avx2 and a NarrowPath each fill a table of function pointers indexed by precise count minus one and float count. The public call picks the path on hasWideLanes, and a Narrow variant lets tests exercise the fallback. AmpChain then builds two pointer arrays, the three low sections and the five float ones, and makes the single call. I should check the header that declares the new functions, and whether runPreciseCascade still has other callers.

The test should compare against the sections run one after another. Each sample goes through the precise sections in double and is rounded once, and the float sections run block by block. Both the chosen and the narrow runner should be covered, snapped and unsnapped, for precise-only shapes from 1 to 9, mixed shapes from 1 to 5 precise with 1 to 8 float, and one longer shape of 3 and 11. Block sizes of 1, 7, 32 and 128 reach both the ramp-up and steady paths. Outputs should match bitwise, and precise states should be compared by their double bits. The test should avoid the zero-a0 coefficient set, which silences everything after it.